Label pills in booking rows draw their text in the raw label colour over a faint tint of that same colour. Light or pale label colours then become hard to read, more so on some backgrounds. Unselected pill text should be readable against the pill it sits on, whatever the label colour or theme.

In BookingRow::paint the pill capsule is filled with the label colour at 0.15 alpha, or the text colour at 0.25 when the row is selected. The label text is then drawn in the label colour itself, or in the row text colour when selected. Nothing checks contrast, so a pale tint such as yellow on a light base gives text that barely shows. I will take the text colour from Style::pillText, passing the label colour and the palette's Base colour. That helper composites the 15% tint over the background and darkens or lightens the tint until it reaches the required ratio. It is the same approach the event-type delegate and the Pill widget are taking, so all pills behave alike.

Selected rows keep the plain text colour, because their capsule is tinted from text and already contrasts with the highlight. The struck and faint handling in drawText stays as it is. A test should check that a light label colour on a white Base comes out as a colour with at least 4.5:1 contrast against the composited pill, and that a tint which already passes is returned unchanged.